Under sway, a message box opened from the application is put at a fixed spot on the screen rather than over the window it belongs to. Natively on Wayland, Qt does not know where that owner window is, so dialogs can appear far from the window the user is working in. A message box should come up centred over its owner's window.

Today TempatkanDiSway takes only the window and a target point. It reads the sway tree through SWAYSOCK and finds the window's container. It returns false unless the window is floating. It then moves the window by the distance still to go to that point, and the caller computes the point from the screen's available geometry. For a QMessageBox that is never "over its owner", and Qt cannot help, because on Wayland it has no idea where the parent sits. Sway's tree does know, so the owner's position has to come from there. I extend the declaration with an optional const QWidget* induk, defaulting to nullptr, so existing callers keep their behaviour.

When induk is given, I look the owner up in the same tree. I build its client rectangle from the container's corner plus the inner offset and the widget's size, then centre the box on it. The owner only needs to be found, not floating. If it cannot be found, the function returns false, as it does when the box itself is not yet mapped. The caller passes parentWidget()->window() only for message boxes that have a parent. A test should check that a floating box ends up centred on its owner's client area and that calls without induk behave as they did before.